The command-line "views" and "lenticular" commands are slower and heavier on memory than they need to be. "views" writes its view images one after another on a single core, even though each file is independent. "lenticular" builds the whole interleaved composite in memory, which is many times the size of one view, before it saves it. We want "views" to encode its files concurrently and still print the paths, and report any failure, in view order. We want "lenticular" to write the composite without holding all of it at once, and to produce the same file and printed size as before.

Today runViews loops over the views. For each one it builds the view_NN path, sets host.writeSubject and calls SaveStillImage, which goes through the host and so can show the save-failed message. It then prints the path. runLenticular calls ws.BuildComposite(), which allocates the full composite surface, then ws.SaveComposite(path), and reads the printed dimensions from ws.composite(). The composite is N·W/P by N·H/P, so for large views that allocation is the main memory cost. Nothing in the CLI ever shows it.

For views, the per-file work is encoding, and it does not depend on any other file. I want to run it under cv::parallel_for_. The host is not something I want touched from worker threads, so the workers call a host-free WriteStillImage and only record success in a per-index byte vector. I use a char vector rather than vector<bool> so that neighbouring indices do not share storage. I build all the output paths first. Afterwards, a sequential pass walks the results in view order. On the first failure it sets writeSubject, shows kSaveFailedMessage as a warning, and returns kExitFailure. Otherwise it prints each path. One difference to accept: later views may already be on disk when an earlier one fails, whereas the old loop stopped before writing them. The ordering of output and of the reported error stays as it was.

For lenticular, the workspace side moves the layout arithmetic into a shared helper: the clipped last group of columns, the nearest-row vertical stretch, and the overflow checks. That lets one composite row be produced at a time. I will call WriteComposite(path), which streams rows to the file, and compositeSize() for the printed dimensions. compositeSize() returns 0×0 if the layout is invalid, but that case should already have made WriteComposite fail. I need to include <string> and <vector> explicitly, and the OpenCV utility header for parallel_for_.

The test that matters most is that the streamed file is byte-identical to the file from BuildComposite plus SaveComposite, in every format. It should cover pitches 1, 2 and 3, odd view sizes where the last group is clipped, and rows that stretch unevenly. For views, a test should check that paths print in order and that a failing write reports the first failed path.